Several test suites each carry their own small helpers that load or store a person in the record folder. Each one sets ReadMode or WriteMode and CurrentIndex on the module and then calls ReadIndex or WriteIndex. Some suites instead write those steps out inline. The copies have already drifted: one helper in the record-file tests asserts inside itself and returns nothing, while the no-loss tests return the result. The ask is one shared way for tests to drive a read or write by mode and position, used the same way everywhere. That way the tests read alike and a change to how reads and writes are driven needs making in only one place.

In the no-loss test fixture, `read(mode, at)` and `write(mode, at)` are members. They set `m.ReadMode` or `m.WriteMode` and `m.CurrentIndex`, both as `qint16`, then return the result of `ReadIndex` or `WriteIndex`. The record-file fixture has a near copy, but its `read` asserts success itself and returns void. The table-drawing and undo tests spell out the same field assignments inline. That is four places all encoding the same small protocol for driving the module.

The fixtures already share `TempProgram`, and `p` already owns the `Module1` through `p.m`. So the natural home is `TempProgram` itself: a `read(mode, at)` and `write(mode, at)` that return bool. Putting them there keeps each fixture thin, and any test that has a `TempProgram` gets them for free. Returning bool rather than asserting inside is the better of the two existing shapes. Several no-loss tests expect failure, as in `EXPECT_FALSE(p.write(2, 1))` after another program changed the index, or `EXPECT_FALSE(p.read(1))` on an unreadable index. A helper that asserts internally could not express those cases. A void helper that uses ASSERT also only aborts the helper, not the test. So the callers that used the void form become `ASSERT_TRUE(p.read(...))`.

The `at` argument defaults to 0, so a list read is just `p.read(1)`, as before. The methods can be const on `TempProgram`, since they mutate the module through the pointer, not the holder. The undo test's loop loads a person, changes one month's dates and stores them. That is a higher-level step than read/write by mode, so I also give `TempProgram` a `store(person, month, dates)` helper. It goes through `LoadPerson` and `StorePerson` and fails early if the load fails. It replaces the six inline lines in `FiftyStepsBackThenNothingFromAnotherFolder` with one assertion per iteration.

In this file, the change is mechanical. I delete the two fixture helpers and replace every `read(` and `write(` call with `p.read(` and `p.write(`, keeping the arguments and the EXPECT/ASSERT choices exactly as they are. The fixture still keeps `writeIndex`, which wraps `p.useFolder` with the fixed folder name, and the `m` reference, because tests still read fields such as `m.PersonName` and `m.ChangedOutside` directly. One thing to watch: the 14-day backup test reassigns `day` inside its loop and calls `p.write(2, 0)`. The helper uses the same module, so the injected clock still applies.

The table-drawing fixture uses the name `prog`, not `p`, so its calls become `prog.read(1)` and `prog.read(2, 1)`. In the record-file fixture, the `index` parameter name in the old helpers shadowed the `index()` accessor. Removing them clears that oddity too. The conflict-copy test's merge-window answerer is being tidied in the same pass into a shared helper that counts answers. That is separate from read/write, but I check it still asserts exactly one answer in both cases.

No behaviour under test changes, so the existing tests themselves are the check. Every expectation in the no-loss suite should pass unchanged, including the ones that expect a refused store, an unchanged index, and a single message. That shows the shared helper returns the module's result faithfully rather than masking failures.